The public contour's frequency in Hz is computed with its own copy of the semitone-to-frequency formula. The pipeline and its warnings use a separately written formula, so the two can drift apart, even in the last bit. I want the contour's Hz values to come from the library's one conversion. I also want the streaming tracker's state to drop an options copy it no longer needs.

Contour::frequencyHz returns 0 for a zero value. Otherwise it computes 440 * pow(2, (values[i]/10 - 69) / 12) inline. The frame helpers use a different expression: they multiply by kInverseSemitonesPerOctave instead of dividing by 12. So the public Hz can differ slightly from what the pipeline uses for the lag range and the warnings. I will route frequencyHz through the shared semitone-to-Hz helper in audio/frame.h. The zero check stays at the call site, because the helper has no guard for values that are not positive. That also lets this file stop including cmath.

Tracker::State keeps a copy of Options only because, as its comment says, the builder refers to its sink. I am dropping that member and passing the constructor argument straight to WorkingSignalBuilder. Before I do, I still need to confirm that the builder now holds what it needs by value, rather than holding a reference into the caller's options. Otherwise this becomes a dangling reference.

A test should check four things. A zero value must still give 0 Hz. A value of 690 must give exactly 440. frequencyHz must equal the shared helper bit for bit. A streaming Tracker with a progress sink should still report progress after the options object passed to its constructor has gone out of scope.